Deleting a product that batches or growing programmes still sell removes their income without telling the grower. The only question today is the generic "Ta bort Produkt och tillhörande prislinjer?", which says nothing about who uses the product. Before that question, the grower should see a message naming the product and how many batches and how many growing programmes sell it, in Swedish or English depending on the language setting. That way they can change their mind before the income silently disappears.

When a product is deleted today, its rules ask one question, "Ta bort Produkt och tillhörande prislinjer?". Answering Yes deletes the product and its price lines. Answering No aborts with SilentAbort and the lines stay. Nothing checks whether Omg or Odl rows point at the product through IDP, so a product that batches sell disappears just as quietly as an unused one. I want a count of batches and of templates whose IDP matches the product. If either count is non-zero, an informational message goes out first, and then the existing question follows unchanged.

The wording has to follow GlobSettings.EngelskText. In Swedish it reads "Produkten ROS säljs av omgångar: 2, odlingsprogram: 1. Tas den bort får de ingen intäkt." In English it reads "Product ROS is sold by batches: 2, growing programmes: 1. If it is erased they get no income." I show both counts even when one is zero, so the sentence stays simple. An unused product should probably still get only the single question, and the existing delete test for that case should keep passing. I'll check that.

The test sets up one crop, three batches (two selling ROS, one selling TUL) and one template selling ROS. It runs the delete once in each language, answers No each time, and expects SilentAbort. It asserts exactly two messages: the count text first, the old question second. It also checks that ROS keeps its two price lines. The TUL batch pins down that only the deleted product is counted. The test resets EngelskText right after the delete so a failed assertion doesn't leave English switched on. It needs the globsettings header.